When a questionnaire holds text that cannot be saved, the writer's error is vague: it says "holds a character that cannot be stored (code N)", and a separate explanation elsewhere in the tool hard-codes which characters cause trouble and what to avoid. The two can drift apart, and users of pack and of the writer see different wording for the same problem. I want one explanation that names the offending character as U+XXXX (or the character itself when it is printable ASCII), says why it cannot be stored, and is always consistent with the actual scrambling rules.

Today `Writer::text` asks `textForm` how a field can be written. When the answer is `TextForm::unstorable`, it builds its own message. For a NUL byte that is "holds code 0, which no file can store". For anything else it uses a private helper, `unstorable`, which finds the first byte that is not `storableInQuotes` and prints its decimal code. The snr side has its own `unstorableReason`, and that one is much more helpful. It names control characters, explains that they scramble to a line end, and spells out the rule about a text that must stand unquoted. But it gets there by hard-coding specific byte values and their names in string literals, and to reach `textForm` it pulls in writer.h. So there are two sources of truth for one rule, and one of them is a copy of facts that really live in the scrambler.

I'll move `unstorableReason` into the writer, next to `textForm`, and have it work things out from the scrambler instead of restating them. It returns `std::nullopt` when `textForm` says the text is storable. A NUL gives the U+0000 message. For every other byte, I scramble that single byte and check whether the result is '\r' or '\n', which means it would end a line. If nothing has matched yet, the only remaining cause is the byte that scrambles to a double quote. For that message I need the plain byte behind each of '"', ',', '\t' and ' '. A small `plainOf` helper runs `fixx` on a one-character string to get it; this assumes `fixx` is the inverse of `scramble` for a single byte, which is worth confirming. `nameOf` prints the bytes from 33 to 126 as themselves. Everything else becomes "U+%04X" of `cp1252ToUnicode`, so a space reads as U+0020 rather than as a blank that is easy to miss. This is why codepage.h and cstdio come in and algorithm goes.

I could instead keep the snr version and just call it from the writer. That would leave the writer depending on a higher-level module, and the hard-coded names would still silently go wrong if the scramble table ever changed. Deriving the names keeps the text honest by construction.

`Writer::text` then reports `name + ": " + unstorableReason(plain).value_or(...)`. In that branch `textForm` has already said unstorable, so a value should always be there. The fallback is only defensive. Field names still prefix the message, and the slot-level checks in `writeSlot` stay as they are, apart from formatting. The private `unstorable` helper goes away. I'm also letting the formatter re-indent the access specifiers and the case labels.

There is one ordering difference from the old snr version. That version scanned for NUL and line-end bytes before consulting `textForm`, while mine checks `textForm` first. If `textForm` ever calls a text with such a byte storable, the two would disagree, so I need to check that `textForm` rejects those bytes. Elsewhere, the header needs a declaration with `<optional>`. The snr callers need to use `quillane::unstorableReason`, and its own definition goes away. Both of these still need a look.

Tests should pin four things down. A storable text yields no reason. Text with a NUL yields the U+0000 message. Each byte whose scramble is CR or LF is named in the control-character message. A text holding the byte that scrambles to a quote, together with a comma-producing byte or a leading quote, tab or space byte, yields the third message, with names that round-trip through `scramble`. I'd also check that `formatQuestionnaire` surfaces the field name followed by the same reason.